When you type digits into a number entry such as a peak flow cell, they overwrite the old value from the left, and the old value's trailing digits stay. Typing "95" into 470 therefore gives 950 instead of 95. Typing should enter exactly the number typed, as any number entry does, and cells not yet typed should look empty.

At present, shownDigits() zero-pads the current NoValue() to digitCount() and lays typed_ over its leading cells. finishTyping() then parses that mixed string. So with a value of 123, typing "45" confirms 453, and a single "6" keeps the old lower digits. The display and the confirmed value share that merge, which is why both are wrong together. The fix is to split them. While typing() is true, shownDigits() shows typed_ left-justified with spaces, so untyped cells are blank. Otherwise it shows the zero-padded value as before. finishTyping() parses typed_ on its own, so it no longer depends on what is displayed.

Edge cases: Backspace should leave "3  ", and Escape should bring back the old value. A short entry confirmed by leaving the field should still be clamped, low or high, the same way a press is. A press that settles the typing first now steps from the typed number, not from a merged one. The tests that expected merged results ("453", "350", 470, 66) need to expect the literal numbers instead. They should also pin down the padded display after confirming, for example "045".